The scene can still edit animation curves directly: clearing a camera keyframe mutates the bound curve itself and then has to report the change by hand. Every curve edit should go through the animation, so views, the pose and undo follow automatically.

Today `curveOf` hands back a mutable `Curve*` from `AnimationContext::curve`. `SimpleCameraModel::clearKeyframe` calls `removeControlPointsInRange(t - 0.1f, t + 0.1f)` on that curve, then `curveChanged` with the property's `curveIndex`. Any caller that forgets the second call leaves the screen and the pose stale. The context interface is being narrowed: `curve` becomes const, `curveChanged` goes away, and removal moves to `removePointsBetween(index, t0, t1)`.

So `curveOf` must return `const Curve*`, and I keep it only as the guard against no context or an unbound property. The removal itself becomes a single `removePointsBetween` call with the same window. I could have kept a non-const accessor for this one caller, but that would reopen the bypass.

The new operation removes points strictly between the bounds and always leaves the curve one point. I probably need to check whether that matches the old range's end handling.

Tests that mutate curves directly need to be rewritten to key through the model by index. A test should pin down that clearing a keyframe removes the nearby keys and updates the property without any explicit refresh.